The store of 3D bodies keeps its per-element lookups, the ranges of set bodies and the slots of derived boxes, in standard unordered maps keyed by GUID with a hash helper. Other GUID-keyed stores in the simulator already use the project's shared GUID table, which looks an element up and returns a pointer to its entry or nothing. The bodies store should use that same table, so every GUID lookup behaves and costs the same across the simulator. The bodies it returns, set or derived, must stay exactly as they are.

Today `State` holds `ranges`, which maps a GUID to an inclusive pair of global indices counted from 1, and `derivedSlots`, which maps a GUID to the one slot its derived box reuses. Both are `std::unordered_map` keyed with `sim::GuidHash`. Every reader goes through the find-then-compare-with-end pattern and then reaches into `it->second`. Both `rangeOf` and `elementBodies` do this, and the code is verbose and differs in style from stores such as the memo store, where `state().elements.find(guid)` simply returns a pointer.

I will switch both members to `sim::GuidTable<...>`. Its `find` gives a pointer or null, so each lookup becomes a single `if (const T* x = table.find(guid))`. `rangeOf` can return the found range pointer directly. The derived case dereferences the slot to pick the `Slot` in `all` and to fill the static `derived` pair. After the switch nothing in the file uses `<unordered_map>` or the `GuidHash` alias, so both go. I am not wrapping the standard map in a helper here, because the shared table already exists for exactly this purpose.

I have some things to check. `rangeOf` hands out a pointer into `ranges`. That was safe with an unordered map, because inserts do not move elements. I need to confirm that `GuidTable` keeps entries in place when other elements are inserted, or else make sure no caller holds that pointer across a call that changes `ranges`. The same question applies to the slot read from `derivedSlots`, which is read again after `derivedBox` runs. The places that insert or erase in these two tables, probably `setBodies`, the slot assignment further down in `rangeOf`, and any reset, are not part of the lookups I am changing. They must also use the table's own insert and erase calls, so I will go over them.

The behaviour must not move, so the tests should pin it down from outside. Elements with set bodies return exactly those bodies in order. An element without bodies gets a derived box, and a second request reuses the same slot instead of growing `all`. An unknown element, or one whose box cannot be derived, still yields nothing.